The flood fill has a single way of deciding which pixels belong. It compares the packed colour against one range around the seed. That misses areas whose channels vary independently, leaves stray specks behind, and stops at gradual shading. Users want to choose how a fill decides membership: per channel, per channel with specks taken in, or following the area as it shades. The chosen mode should be kept in saved trace records so a replay repaints the same pixels. Refusals, pacing, stop, history and guarded pixels must behave the same in every mode.

Today FillArea and PaintPass take the seed, fill colour, dmin/dmax and the control, and a pass repaints every connected pixel whose colour lies in the single range around `centre`. Row scans also cross pixels that already hold the fill colour. I plan to add a FillMode parameter to both, defaulting to FillMode::Packed. Existing callers keep today's behaviour, and the header only needs tracing/TraceRecords.h, which is where FillMode and the record suffixes live. A separate entry point per mode would copy the refusal, pacing, stop and history logic that every mode has to share, so a single parameter is the better fit. The header comments should say that, and should state that in adaptive mode the range follows the area's pixels rather than `centre`, with fill-colour pixels acting as walls.

The per-channel modes also need their own refusal. A fill colour that falls inside the range would count as a colour to repaint. So I'm declaring ChannelsWithin: each channel of `colour` must lie within centre − floor(dmin·255) to centre + floor(dmax·255) of the same channel of `centre`. The floor matches the implementation's toleranceLevels. Edge cases are NaN or negative tolerance, which admit only the seed's colour, and tolerances at or above 1, which clamp to 255. Tests should pin down ChannelsWithin at the exact bounds and the refusal per mode. They should also cover "delete" restoring pixels exactly in every mode, and round-tripping a mode through the saved trace records.